Several long lines in the view-frame placement code and its end-to-end tests go past the project's line-length limit. This makes them hard to read and keeps the sources out of line with the formatter's output. They should be rewrapped to fit the project's style, with no change in behaviour.

The `PlaceFrame` declaration in the header runs just past the column limit. So does its definition in ViewFrames. A few spots in the end-to-end tests are also too long: the window-manager `if` with an initializer in `VirtualDisplay::Start`, the `sessionWritten` fold, the two tooltip `EXPECT_LE` messages, and the one-line `onScreen` lambda. The fix is to break the parameter list onto its own indented line in both the declaration and the definition, so the two still read alike. The test statements get wrapped the way the formatter would wrap them. I am not reordering or renaming parameters.

This is purely a layout change. Signatures, conditions and streamed messages stay exactly as they are, so nothing functional needs a new test. Building and running the existing suite is enough to confirm it. One test comment is also reworded so it says the view opens cascaded over the main window and is moved aside to see the chart.